A transfer does its disk work in an awkward order today. The record files appear to come out as a side effect of reading the model's functions. The structure writer also changes the model it is given. And the structure name is used uncut in some places and cut to 12 characters in others. The record files should be written as their own step of the transfer, before any structure file, so that a records folder that cannot be made stops the transfer while the earlier structure is still intact. The writer should only read the model, and the structure should be named the same way everywhere.

TransferModel reads, fills and then calls output::WriteStructureFiles with a mutable VantraModel. Inside, writeMainHeader sets m.TailSectionFlag = 1 before writing it, so the writer changes the store. The name handling is uneven. TransferModel stores the raw structureName in m.StructureName. writePreamble writes it through text(..., 12), and ReportFileError trims it and pads it to 12 itself. ResetSeriesFolder, defined in this plugin file, checks isPlainFolderName(StructureFolderName(m.StructureName)) on its own. The earthquake records, as far as I can tell, are written while the functions are read, and not as a write step the transfer controls.

I want the transfer to own its writes in a clear order: fill, then records, then the structure. I will call output::WriteEarthquakeRecords(ctx.platform, ctx.records, src) just before WriteStructureFiles. The point is that if the records folder cannot be made, we stop before any structure file is touched. Its return value is not checked at the call, so I still need to confirm that it stops the transfer by its own failure path. If it doesn't, that has to be added. Writing the structure first and the records afterwards would be the obvious alternative, but a records failure would then leave a new structure pointing at records that were never written.

The writer will take a const VantraModel all through: writeMainHeader, writeMainFile and writeTemporary. writeTemporary gets the folder passed in instead of reading m.StructureDir. The tail flag becomes a literal 1 with a comment, since the main file always ends with its tail section. I need to check that nothing reads m.TailSectionFlag after a write and expects the 1. In TransferModel I will set m.StructureName to StructureFolderName(structureName) and m.StructureDir to structureDir. writePreamble and ReportFileError will call StructureFolderName too, so a store filled some other way still gives the same name. That only holds if StructureFolderName is idempotent on an already cut name, which I need to verify. The cut counts characters, so a multibyte name must not be split.

ResetSeriesFolder and isPlainFolderName move out of the plugin into an output unit next to the writer. The declaration and its comment leave the plugin header, and the plugin calls output::ResetSeriesFolder. The behaviour stays the same: it does nothing when SeriesToReset is empty or the folder name is not one plain level, it deletes only a real folder, and it reports a link, a non-folder or a failed delete.

The tests follow the move. SeriesFolderIsNeverOutsideTheStructureFolder calls output::ResetSeriesFolder and should still find no deleted folders for dot-only names, separators, colons and control characters, with PushAnalysis still present. The function-reading fixture now has to write the records itself after ReadTarvoTHFunc, as a transfer does, and its record paths under Records/EqkeGroup should still match. Tests worth adding: a records folder that cannot be created leaves the earlier structure files untouched; a long structure name yields a 12-character folder and header name; and the store's contents are unchanged after a write.